Reading a large result row by row through QueryEach is slow. Today every single-statement query is streamed in libpq's single-row mode, where each row arrives as its own result object that is made and freed. For big reads, such as a year of sales lines, that overhead takes most of the time. Statements without parameters should stream faster, handing on exactly the same values and column kinds as Query returns, including awkward texts (tabs, line ends, backslashes, a literal "\N") and nulls, and still honouring a stop. Separately, bulk loads through BeginCopy fail for session temporary tables like "#Rows" and for names written in T-SQL case, because the names reach the server unspelled.

QueryEach sends a translated single statement that returns rows to RunEach. RunEach runs it in single-row mode, so libpq builds a PGresult for every row and this layer converts it and clears it. That keeps memory flat, but the per-row result allocation dominates when millions of rows come back. For statements with parameters there is no cheaper route I can use. For statements without parameters, COPY (query) TO STDOUT streams the rows as text lines, each one a buffer from PQgetCopyData. I plan to add RunEachCopied, which QueryEach chooses when params is empty, and to leave RunEach in place for statements that have parameters.

COPY gives me no column metadata, and onColumns needs the kinds so that ToValue converts each field the way Query would. So I first prepare the statement as the unnamed statement and call PQdescribePrepared, then build the columns with the existing Columns helper using the T-SQL names. The statement itself is not run at that point. After that I send the COPY, wait with AwaitResult, and expect PGRES_COPY_OUT. Anything else is a refusal, or a cancellation if a stop was already sent. Only after that do I hand on the columns, so a refused statement never reports columns.

The read loop uses async PQgetCopyData. A return of 0 means I poll the socket, using the stop poll interval when a signal exists, then consume input. A return of -1 ends the copy, and any other negative value means the connection broke. A stop sends a PQcancel once. Lines already in flight are freed but not handed on, and the final result is then turned into CancelledError, the same as RunEach does. There is also the case where onRow throws, where the reader gives up partway. The connection must not be left in COPY state then, so a small guard drains the remaining copy data and pending results in its destructor.

Parsing the text form needs care. Fields are split by tab, and the trailing newline is dropped. An unquoted \N is null. A field containing a backslash is unescaped: \b \f \n \r \t \v map to control characters, and any other escaped character stands for itself, which covers backslash. A literal text "\N" comes through as \\N, so it does not become a null, and a real tab arrives as \t, so it does not split the field. I reuse one scratch string across fields to avoid allocating for every field. I am assuming ToValue parses the text output of each type the same way it parses a text-format PGresult value, since single-row mode already gets text values. Dates and booleans ('t'/'f') should then match. The test should confirm that.

Separately, BeginCopy pastes the table and column names raw into COPY … FROM STDIN. The front end lowercases identifiers and quotes temporary names, so "#Rows" or "REFPerson" refers to something else at the server. I am exposing TSql::PostgresName, built on PostgresWriter::Identifier, and using it for the table and each column. The demo data writer that pre-quoted "\"user\"" must then pass plain "user" and let the spelling quote it. Other callers of BeginCopy probably need the same look.

The existing streamed-versus-whole test should gain a statement with a tab, LF/CR, backslashes including one before N, a literal '\N', a null, a date and a bit. It should compare rows and kinds against Query. A direct check should also pin "a\tb", the text "\N" and a real null. The parameterised case stays in the test to keep RunEach covered.